The main window and the message box each carry their own private copy of the same plumbing, which routes window events (load, closing, resize, keys, mouse presses, button commands) from plain callbacks into overridable methods. The main window also declares a long fixed list of virtual slots, several of them unused placeholders, plus free dispatch helpers in its header. Both forms should share one event-routing scheme so each form only overrides the handlers it actually uses, and the two copies stop drifting apart.

Today FormMain derives straight from Form and declares sixteen virtual operations of its own, among them ReservedC through ReservedH, which do nothing useful. Its constructor wires the load, closing, resize and key callbacks to file-local forwarders that dynamic_cast to FormMain. The header also exposes DispatchMouseDown, which serves both the form and every tile, DispatchCommand for the three buttons, and FindOwnerForm, which falls back to the main form. FormMsgBox repeats the same forwarders, cast to FormMsgBox. The duplication is the need: two sets of casts and wiring that must be kept in step by hand.

I am moving the forwarding into a shared HandlerForm base whose constructor installs every callback once and whose virtual handlers default to doing nothing, with ConfirmClose and FormKeyChar returning true. FormMain then overrides only LoadControls, ConfirmClose, ChildMouseDown, FormMouseDown and CommandClicked, keeps AcceptsKey as its own virtual, and drops the placeholder slots along with the ReservedB and OnUserMessage overrides. The tick timer still calls OnUserMessage through Form, so it falls back to the base behaviour, which I should confirm is harmless. I prefer a base class over keeping free dispatch functions in the header because tiles and the form no longer share one mouse entry point: the form gets FormMouseDown, while tiles go through ForwardChildMouseDown, which ignores a null or non-child sender.

FindOwnerForm's fallback to the main form goes away, because ownership now comes from FindForm. I still need to look at the button wiring in BuildButton, which probably moves to ForwardCommand. A test should check that a tile press reaches ChildMouseDown, that a press on the blocked window reaches FormMouseDown, that closing asks the exit question and keeps the window open, and that the message box buttons still report their result.